Jet 4 databases protected with an Office password cannot be read at all. Format detection only knows the old header-key page encoding, so an encrypted file's pages look like garbage and nothing sensible comes out. Users need to pass the password on the command line or in a file and get every row, including long values. When the password is missing the tool should say "This database is encrypted: its password is needed to read it.", and when it is wrong it should say "The password is not correct." In both cases it should exit with code 2 and print nothing on stdout.

Right now DetectFormat switches to kJet4Layout and then calls DecodingReveals. That function reads pages 1 through 8, counts how many carry a Jet page type as stored and how many do after Rc4Apply with the header's databaseKey xor the page number, and it trusts the key only if decoding wins. If so, DetectFormat calls db.UsePageKey. MdbFile keeps that raw key and applies RC4 in ReadPages. That model only covers the one legacy encoding. Encrypted files also need a password, which has to be checked, and they need a different way of decoding each page.

MdbFile is moving to a PageCodec that it holds, plus a password set by the caller. So the choice of decoding belongs next to the page readers, not in format detection. I'll move it into ChoosePageDecoding in reader/page_decoding.h. It takes the db, the header, the first page and the dialogs, installs a codec when one is needed, and returns a refusal message when it cannot. The old key test probably moves there as one of the cases. The header doc comment already points there.

A refusal has to look like every other refusal from this function. It must not be fatal, and it must leave the layout as it was, so I save db.Layout() before UseLayout and restore it before RefuseFormat. Tests should cover each scheme with the password given directly and through a password file whose line ends in CRLF. They should also cover a wrong-case password, an empty password, and no password at all, each with the exact message, exit code 2 and empty stdout. Encoded files, which need no password, must keep working.